Several tests and small test programs each build a fully populated `Sample` by hand. They set source, units, `hasRecord`, `computed`, speed, bearing and time field by field. In the history axis test this lives in a local `liveSample` helper. Elsewhere the same block is copied inline, sometimes with small differences, such as one copy that leaves the source unset. Whenever `Sample` gains or changes a field, every copy has to be found and updated, and the copies drift apart. I want one shared, consistent way for test code to obtain a ready-made flow sample or a fixed example sample.

Today the history axis test defines `liveSample(timeMs, speed, bearing, source = Serial)` in an anonymous namespace. It fills in a `Sample` with MetresPerSecond units, `hasRecord` and `computed` set, `speed` and `speedMs` both equal to the given speed, and the bearing and time. The tests use it to feed `LiveHistory`. They also use it to inject a Demonstration-source sample, which the history should ignore, and a sample marked not computed. Other test files and tools contain near-identical blocks: a history test that also sets `bearingTo`, an MQTT test with a fuller `fullSample`, a benchmark's `numberedSample`, and a small program that builds the same 0.3/−0.4 example inline. The copies already differ. One sets `speed` but not `speedMs`, two omit `xMs`/`yMs`, and one never sets a source.

The root cause is that there is no shared test-support place for sample construction. The MQTT broker helper already lives under tests/support, so a header alongside it that offers sample builders is the natural home. It needs two shapes. One is a flow sample built from time, speed and bearing, with an optional bearing-to flag and an optional source, since callers here need both. The other is a complete example sample with raw text fields, for the output tests. The example one takes an optional time.

For this file the local helper goes away, and every call switches to `flowSample`. The argument order matters. `bearingTo` comes before `source`, so the Demonstration injection has to pass `false` explicitly before `SampleSource::Demonstration`. If I forget that, the source would be misread as a bool or fail to compile. The failed sample still takes its default and then has `computed` cleared, so it keeps behaving as before.

I need to confirm that the shared builder sets the same fields the local helper did: Serial by default, MetresPerSecond, both speed fields, and `computed`. Otherwise these tests could quietly change meaning. One example is the check that grows `LiveHistory` to 121 samples while ignoring the Demonstration and not-computed ones. The MQTT tests compare exact JSON keys, so `exampleSample()` must carry every field `fullSample` set, including `xMs`, `yMs` and `speed`. The benchmark's call `exampleSample(number)` relies on the time parameter overriding the default timestamp. The inline program previously left the source at its default, so it may gain an explicit Serial source now. I should check that nothing it prints depends on that.

No new test is strictly required. The existing assertions on column counts, first times, sample counts and MQTT payload contents serve as the pin. If they pass unchanged, the shared builders reproduce the old samples. I also need to make sure the build includes the new header path for every target that uses it, including the standalone tools.